The partner-compatibility module still has a routine that writes the whole partner page straight to named form controls. The same holds for the core numbers, calendar and free-text modules. Engine code should compute results and return them, so it can be tested and reused without a display layer. Page rendering and control names should live outside these modules.

Today ShowPartnerComparison drives a DisplaySink through control names such as meResult, lNoFirst and lNoFirst2. It hides and clears the result memo and hides both warnings. If the first person's trimmed first, middle and last name are all empty, it shows the warnings and returns. Otherwise it adds each line from ComparePartners and shows the memo. The pure pieces, ComparePartners and BuildPartnerProfile, already exist, so the wrapper only adds UI wiring. I'm deleting it rather than adapting it, along with its declaration and the ControlNames and DisplaySink includes. Shared UI code could be kept behind an interface, but that would still tie the engine to control names.

Whatever calls ShowPartnerComparison, ShowCoreNumbers, FillCalendar, ShowPersonalYear, ShowPersonalMonth or ShowFreeText has to do that work itself. That includes the blank-name check, which uses TrimControls, and probably the Birthday, LifePath, PersonalYear and PersonalMonth fields the core and calendar wrappers set on the profile. Those callers still need a look. Tests should pin ComparePartners output: each match followed by an empty line, or the single "no significant matches" line.